The bottom bar tooltips say too little. A knife, sword or axe in the backpack or in the hero's hands reads only "предмет лежит в рюкзаке" or "предмет в руках героя". The player cannot see its level, its damage or how worn it is. Every suit except the starting one reads "Барахло", so nothing tells the player what a suit protects against. When a backpack item's action window is open, nothing at the cursor shows which item was picked. Weapon tooltips should show level, damage and wear. Each suit should state its protection. The picked item's picture should follow the cursor.

Today the bar draws item pictures by binding `kItemPictureBase + kind`, a fixed offset of 100 into the texture table. The item kind table already has a fourth field for the picture, but every entry holds 0. I want the painters, and the new cursor drawing, to read the slot from `ItemKindInfo`. So I fill that field with 101 through 114, which is the same slot the offset gives, and drop the constant. The pictures on screen stay the same, and the item table becomes the one place that knows where a picture lives.

The weapon tooltip needs the figure behind the item, not just its kind, because level, damage and wear live on the `Fgr` as `comboLevel`, `damage`, `wearNow` and `wearMax`. The backpack keeps `slotFigure` per slot, but that figure may no longer be a hand item. I add `BackpackFigure(slot)` to the backpack rules. It returns the figure only for slots 1 to `kBackpackSlots`, and only while its `fgrKind` is still `kKindHandItem`. Otherwise it returns null. For the hand I use `HeroHandItem()` from the combat attack code, which is why the bar now includes `combat/hero_attack.h`. I should check that it returns null when the hero fights with fists.

The formatting lives in one helper, `WeaponLine`, shared by the backpack slot and the weapon slot. It writes "name-level [урон d] (износ w/m) where" and returns 0 when the figure is null or its damage is not positive. Both callers then fall back to the old generic sentence, so a missing or non-weapon figure degrades quietly instead of printing zeros. In the backpack I also gate on `IsBlade`, which covers knife, sword and axe. The chainsaw and the rod keep their own text there, and the rod's fishing hint is checked first anyway. In the hand slot I do not gate on kind. Any hand item whose figure carries damage gets the weapon line, so the chainsaw in hand probably shows damage too, and I accept that.

The suit tooltip becomes a small table indexed by `backpack.wearSuit`, with texts for шикарня, отважный and броник. Any value outside 1 to 3 indexes entry 0, "Барахло", so an unexpected value cannot read past the array. Those texts only describe the protection. Whether the damage code really takes 6 to 9 off each hit, or cuts blood and heat damage by those percentages, still needs a look in the combat code, so the tooltips do not lie.

For the cursor, I draw the picture of `backpack.slotKind[backpack.selectedSlot]` just above the arrow. I guard it so `selectedSlot` must lie in 1 to `kBackpackSlots` before I index the array. An empty slot kind makes `ItemKindFind` return null and nothing is drawn. The texture stays bound until the existing `DisableTexturing` call. I should confirm that `selectedSlot` is cleared when the item window closes, or the picture will linger.

Alongside this, the HUD exposes `itemActionCells` and `fishChoiceCells` so scripted runs can click "Применить" and the "Где?" buttons by their rectangles. `HudSync` ties the fish choice window's visibility to `kFishBiting`. A test should pin down a few things. A knife in the backpack shows its level, damage and wear. A slot whose figure is gone falls back to the plain text. Each suit value 0 to 3 maps to its text. The cursor picture appears only while a valid slot is selected.